When a number is picked on Form17's board and the user jumps the embedded panel to its first draw, the panel should highlight that pending pick in red, wherever it sits in the shown draw. Today the panel's navigation does not reliably mark the pending pick.

The test already drives Form17, the pad that queries a pair on the tables it reads, and checks the delay text in Memo1 and the extraction shown by Form1. What is missing is coverage of the panel embedded in Form17. After a single number is clicked in the b grid, it is a pending first pick. When the user navigates the panel with its prima button, the draw that comes up should show that number highlighted. I expect the navigation path to redraw the cells without passing along the pending pick, so the red mark is lost or never appears. The fix is probably to have the panel's navigation consult Form17's current selection when it repaints, rather than adding a separate highlight call after each move.

The test uses the first number of draws[0], so the pick is sure to appear in the first draw. It checks that tot reads "1" after prima. It then walks every cell in caselle and requires the Base palette colour to be pure red exactly when the cell's text equals that number. That also pins down that no other cell turns red. The trailing check that no message boxes were raised stays in place.